Asking the rasterizer for a display mode's name before anything has asked for the mode count gives the wrong answer, because the list of modes has not been built yet. A name lookup should work as the first query and fill in the mode list on its own.

As I read it, the mode list in `rasterizer.modes` is probably filled only when the mode count is queried. `displayModeName` reads that list directly. On a fresh rasterizer the list is still empty, so any index looks out of range and the caller gets an empty name even though the display reports modes. Callers should not have to call the count first just to make name lookups work. I would rather have the name path make sure the list is populated, using the same enumeration the count path uses, than copy the enumeration into a second place.

Enumeration should run once, not again on every name lookup. Otherwise a long mode list gets rebuilt over and over. The existing behaviour has to stay: the list keeps only the first 128 modes, and an index outside the list still gives an empty name. The test builds a `ScriptedDisplay` with two modes and asks for index 1 as the very first query. It expects "1024 x 768 x 32" and then checks that `modes.count` is 2, which shows the full list was built as a side effect.